The TIFF and BMP writers now hand rows to the file a block at a time. The test support has no shared way to check that they still behave. Large pictures should give the same bytes whatever the thread count. Progress should still be reported as before. A stop or a full disk should leave any older file untouched.

The test tools header declares helpers such as ViewOf and Options, but nothing drives WriteImageFile under a chosen OpenMP thread count. Nothing checks the promises a block writer makes either. I'm adding WriteWithThreads, which sets omp_set_num_threads and then restores the earlier value. I'm also adding ExpectBlockWriterKeepsItsPromises, which the TIFF and BMP tests can both call for their large-picture cases. Putting these checks in one helper means each codec's test doesn't repeat them with small differences.

The helper seeds the path with an "old" file and counts the directory entries. It writes with one thread and records the band callbacks. The expected calls are at every 16th row and at the height when it isn't a multiple of 16. It then compares against the bytes from a 4-thread write. It checks that a stop at half height returns kImgAborted and that a full disk returns kImgWriteError. After each, the old bytes must remain and the entry count must be unchanged, so no temporary is left behind. I simulate the full disk with RLIMIT_FSIZE set to half the written size, with SIGXFSZ ignored, and restore both afterwards. At the end the helper rewrites the good file and returns its bytes, so callers can compare it against tiffcp or ppmtobmp.